The output's noted places (the trail) have no test of their own. Later-judged boilerplate blocks rely on these places still being correct after text is put in or taken out in front of them. A regression there would silently misplace what is held or taken back. I want the trail's behaviour under insertion and erasure pinned down, along with its fixed capacity and its reset, the same way marks already are.

readingOutput keeps a trail: noteTrail records the current end of the output and hands back an index, trailAt reads it, and clearTrail empties it. The boilerplate pass now judges some blocks late, once what follows can make the verdict count. So places noted earlier must follow the same rules as marks when the output changes. A place exactly at an insertion point stays before the inserted piece. Places after it shift by the piece's length. A place inside an erased span falls back to where the span began. I want a test in ReadingOutput that puts three lines, notes a place after each, and then does two things. First, it inserts "2 " at 4, where a place sits, and checks 4, 10 and 16. Second, it erases five characters from 1, which swallows that place, and checks 1, 5 and 11 alongside the resulting text.

The test should also pin the bound. Noting until noteTrail returns false must leave the last index at trailRoom - 1, which means a failed note does not overwrite the index. After clearTrail, the next note starts again at 0. With the test reading capacity through noteTrail's result, trailCount looks unneeded, so I mean to drop it. I still need to check that no caller uses it. The boilerplate header comments also need updating to say each block is judged at most once, and that textEnds ends before `at`.